The server's concrete successor command currently accepts a step that the state does not actually have. A client can name an edge whose source is not where its process currently is, or give one process two edges, and still get a successor back as long as the guards happen to hold. No listing of transitions would offer such a step. The server should reject these requests with the usual "guards not satisfied" error and keep serving.

In writeConcreteStep I check invariants, then intern the edge tuple and walk it. For each edge I evaluate the discrete and clock guards against the state and then move that process to the edge's target. Nothing compares an edge's source with the process's current location. So a process sitting in B can take its A -> B edge if the guard holds. Because the walk rewrites locations as it goes, a second edge for the same process is judged against the location the first edge just set. I want a check before interning that rejects both cases. For each edge, the source must equal state.getLocation of its process number, and no earlier edge in the tuple may belong to the same process. The check has to run before the walk, because the walk changes the state. Folding it into the loop would mix the source test with the updated locations.

I report it with the same message as a failed guard, "State does not satisfy guards of transition". To the client it is the same kind of failure, a step that is not enabled. I pull the text into a constant so both throw sites agree, passing it through "%s". The tests use the handshake model. The sync pair from locations 0 0 must still answer ok. An unsynchronised edge from the other location, the sender or receiver already past its source, and one process given two edges must each produce that error. In every case the server must keep serving afterward.